Two places that explain why a fit's script failed each decide on their own which energies to ask the script at. One decides by the fit type, the other by its calculation kind. Both should use one shared rule, so the two explanations cannot drift apart.

Today FitScriptFailureReason in this file works out for itself whether the fit is an energy scan. It checks fitasymmetry against FitEnergyScan and FitDichroicEnergyScan and, if so, copies FitEnergies into a CVector. The other caller makes the same decision from FitCalculationKind being EnergyScan. Two tests of the same thing can disagree if a new fit type is added or a kind mapping changes. I'll move the rule into one function, FitScriptEnergies, next to FitEnergies, and declare it beside it. It returns the scan energies for the energy-scan types and an empty vector otherwise. Both callers then use it.

Here I keep ScriptFailureReason's arguments as they are. An empty vector still becomes nullptr, so a scan with no active points falls back to the state's energy as before. I'm switching the check from Count() > 0 to IsEmpty(), which means the same. Tests should pin that scan fits pass every active point, non-scan fits pass nothing, and an empty scan passes nothing.